Scratching a horse or deleting a bettor takes their bets out of the bets files, then shows message boxes before the work is finished. The horse's row is emptied, the horses file rewritten, the bettor taken off the roster and the refund list's print job ended only after those boxes. If the program is closed while a box waits, the bets are refunded but the list never finishes printing and the horse stays in the field. Everything that follows the rewrite should be completed before any box appears. A scratch should also not be called complete when the horses file could not be updated.

Today `rewriteWithout` rewrites the bets pair, drops the bets from BetTable, prints the refund list and then calls `LoadRaceBets`. That call reports its own failure, so the result carries `reloadReported`. `ScratchPostBets` and `DeleteBettorBets` then return to the screens. `cmdscratch_Click` shows the warning box and any reload failure, and then the "scratched" message. Only after that does it empty the row, rebuild the horses file and call `Printer::endDoc`. `cmddelete_Click` follows the same order with the roster row and `endDoc`. So a person can be sitting at a box, possibly one raised inside the reload, while the list is still in an open job. Closing the program there loses the printout and leaves the field out of step with the bets.

I will move the end of the job into the refund itself: `rewriteWithout` takes an `endJob` flag and calls `Printer::endDoc` after the reload. For a scratch the flag follows the receipt setting, because the list prints whatever that setting is but the job is only ended when receipts are on. For a delete it is `list.has_value()`, since that list only exists when receipts print. The reload goes through an unreported load, and a failure of it or of `ComputeWinOdds` is recorded in `reloadFailure`. That replaces the early return, so the job is still ended when the reload fails. A printer failure goes into a new `printError`. With nothing reporting inside the refund, `reloadReported` has no use and goes away. The header comments describe the new contract: no box inside the refund, and the screen does its own state changes before any message.

On the screens, the row edits, the horses file rebuild and the roster marking come first. The `platform/printer.h` include is no longer needed there. Only after that come the boxes: the warning, the reload failure, and the print error. The print error is titled with the scratch or delete title, so I will add a scratch title constant and keep `PostTitle` as an alias of it. A failed horses file rebuild is now held and reported under the horses output context instead of straight away. When it fails, the "scratched" message is skipped, because the horse is still in the file. I might instead have kept `endDoc` on the screen and only reordered it, but every path after the rewrite would then need to remember to call it.

Tests should use a failing printer to check three things. A print failure comes back in `printError` with no dialog shown. A reload failure comes back unreported, and the job is still ended. No dialog is shown before `endDoc`. For a delete with receipts off, there should be neither a list nor a job end.